The struct for one gateway command of tarnel-cli is called CommandSpec. Each instance is one row of the command table, with a name, an argument count, help text and a preparer, not a specification. The name misleads readers and sits awkwardly next to the runner and options code. It should be renamed to say it is an entry in the command table, with no change in behaviour.

Today the header declares `CommandSpec` with `name`, `arguments`, `help` and a preparer. `FindCommand` returns a pointer into `kCommands`, and that vector is built from those structs. In this file, `prepare` takes a `const CommandSpec& spec`. It checks `options.positional.size()` against `spec.arguments` and throws a UsageError with "an argument is missing" or "too many arguments", then calls `spec.prepare(options)`. `gatewayCommand` dereferences `FindCommand(args[0])` into `spec` and prints `spec.help` for `--help`. I am renaming the type to `CommandEntry` because each value is a row in a table that is looked up by name. For the same reason the local variables and parameters become `entry` instead of `spec`, so the code reads consistently.

This is a pure rename. It has to cover the header declaration, the `FindCommand` declaration and definition, the `kCommands` vector and its lambda, and both uses here. I am not adding an alias for the old name. The type looks internal to the CLI, but I still need to grep the rest of the project for any leftover `CommandSpec`. The usage-error messages, the help output and the argument-count check stay exactly as they are. The existing tests for argument-count errors and `--help` should pass unchanged, and a clean build is the real check.